A label handed an enormous caption does work in proportion to the whole text. A server reply can carry megabytes where a name or a room belongs, and each time it is shown the label measures and wraps all of it. The kiosk then stalls on texts it could never display anyway. A label should handle a caption far longer than it can show exactly as it handles the visible head of that caption: the same drawn text, the same autosized width and height. The cost should depend on the room the label has, not on the caption's length.

Today `TLabel::Lines` works on the whole `Caption()`. With word wrap on, `WrapText` walks every paragraph and every word, and calls `canvas.TextWidth` on each growing candidate. It has no line limit, so it only stops when the text runs out. Without wrap, the text is split on every newline, and `AdjustSize` then measures all the resulting lines. Nothing in that path knows how much the label can actually show, so an 8 MB caption costs as much as its length, on every repaint and every size change.

I want the label to work out its room first: a width and a number of lines. For a fixed-size label these come from its own bounds. When autosize lets the height follow the text, the lines come from the tallest monitor. When autosize without wrap or ellipsis lets the width follow the text, the width comes from the widest monitor. If no monitor is known, I fall back to the largest screen side there is. The caption is cut to the part that room can hold before any wrapping or measuring, and `WrapText` stops once it has produced that many lines.

A fixed character cap in the setter would be simpler, but it can't know the label's room. It would either cut a text that still fits or leave too much. A room-based cut also keeps the ellipsis case honest, because the shortened line is built from the same head. The edge cases are the five label configurations: ending in an ellipsis, wrapping, wrapping with the height following, clipped, and autosized to the width of the text. The kiosk form's labels and its end-to-end tests probably need matching checks as well.

The test builds a head of 10,000 "Ж" characters and doubles it into a caption of at least 8 MB. It shows each in turn on a label with the same settings and compares the set of drawn texts, the width and the height. The sets are compared as a whole with `EXPECT_TRUE`, because printing thousands of characters helps nobody. Each drawn text must stay within twice one more than `kLargestScreenSide` bytes. Each label is hidden after its case so its drawing doesn't leak into the next one. The test also needs `<set>`, `<string>` and `<tuple>` included.